UIDs are capped at 40 bytes including the terminator, so a UID holds only 39 single-byte characters. On Linux, where texts are UTF-8, a Cyrillic UID of 20 letters already fails. The rule should be that a UID holds at most 40 characters in any encoding, and the buffer size reported by GetMaxUIDLength should be large enough for that. A UID that breaks the rule should get its own error code, distinct from the generic bad-argument code (-101). Callers can then tell a UID that is too long apart from a missing buffer or a null argument.

Today kMaxUIDBytes is 40, and UIDFits only checks that uid.size() is below it. CopyUID returns a bool and gives false both for a null buffer and for a UID that does not fit. Its callers collapse that false into kBadArgument (-101). Those callers are VerifyData, RemoveSign, VerifySignWOCheckValidity, GetEncodeUIDBySignUID and GetCurrentUserUID. So the limit is really a byte limit, and it cuts multibyte UIDs well short of 40 characters. A caller also cannot tell the two failures apart.

I'll move the limit to characters. kMaxUIDCharacters is 40, and kMaxUIDBytes becomes 161, which is 40 characters of up to 4 bytes each plus the zero. UIDFits checks both the byte size and the character count through platform::AnsiCharacters, so it leaves the header for the source file. I could have kept a bool and only raised the byte size. But then 160 ASCII letters would pass. Callers also still could not tell a missing buffer from an oversize UID. So CopyUID returns an int32: kBadArgument for no buffer, the new kUIDTooLong (-140) for a UID that does not fit, and kOk otherwise. Callers pass that result through as it is. RemoveSign still puts *size back to the whole length when CopyUID fails. In the header, the enum, the comment on GetMaxUIDLength and the comment on GetEncodeUIDBySignUID need updating. The public C header needs the new 161 and -140, and a note that texts are UTF-8 on Linux. The comment on GetCurrentUserUID still says -101, so I should check that path and its comment.

Tests should check the following. GetMaxUIDLength returns 161. A 41-character UID gets -140 with nothing written. A null pointer still gets -101. A too-long current-user UID also gets -140. Buffers in the tests become 161 bytes.